The imaging sources do not follow one format. Some use four-space indents and wrap lines early, others use two-space indents and a longer line limit. The code should be reformatted to the project's two-space, wider-line style so diffs stay small and readers meet one layout, with no change in behaviour.

In this file, BoundZlib::compress has its signature split over two lines. The choice between compress2 at level 9 and plain compress is also a ternary broken at the colon with a deep alignment indent. Under the wider limit the other files are moving to, the signature fits on one line. The ternary does not fit beside its declaration, so it moves to its own continuation line after "const ZlibCall call =". I reflow by hand to match what the formatter produces rather than invent a different wrapping. That way the next formatter run leaves the file alone.

Nothing about behaviour moves. The capacity resize, the choice on hasCompress2, the early false on a failed call and the final shrink to length stay exactly as they are. The headers and fuzzers in the same pass need the same treatment: two-space indents, access specifiers at one space, joined parameter lists. No new test is needed. The existing compress and uncompress tests and the fuzzers should pass unchanged, which shows the reformat is purely cosmetic.